When a drop is refused today, nothing tells the user why. That happens when the dropped text names no built-in sound and no readable file, or when the rack already holds 16 instruments. The status bar beside the envelope picture should say why in a short message for a few seconds. It should then go back to showing loop start, loop end and zoom.

Today the status bar header declares three lines (loop start, loop end, zoom) held in a three-element array. The text(line) accessor returns a line for 0, 1 or 2 and returns empty for anything else. The bar has no place for a transient note. The main widget now refuses some drops: unknown text, and a 17th instrument. It needs somewhere to say so, and the status bar already sits in view. I don't want a separate dialog for this.

I'm adding showMessage along with a message string and a QTimer pointer. I forward-declare QTimer so the header stays light. While a message is set, it replaces all three lines. A single-shot timer clears it after 4000 ms, and a new message restarts that timer. I'm exposing the message as line 3 through text(). That way the test can check the exact wording, for example "16 instruments is the most a program holds", without a separate getter, and the test should also confirm that nothing was sent to the bridge.